When the sound server does not answer, the game freezes at startup: opening the SDL sound device blocks the main thread and never returns. A device that goes away mid-game is never picked up again, and one that only becomes available after startup is never used. Startup should wait a few seconds at most, or less if the player quits, then go on silently and say so on stderr. A device that appears later, or comes back after it was lost, should take over at the same rate with voices where they were. Shutdown must never hang on a stuck open.

Today `PlatAudioOpen` calls `g_SdlAudioOutput.Open` directly on the main thread. If that returns false, it opens `g_NullAudioOutput` instead. Then it sets `g_Rate` under `g_MixLock` and returns. Nothing looks at the device again until `PlatAudioClose`, which just calls `g_Output->Close()`. So a sound server that never answers blocks the call forever and the game never starts. A device lost during play is silently dead for the rest of the session. A device that shows up after a failed first open is ignored.

Putting a timeout around the open on the main thread would not help, because the call itself can hang and there is nothing to cancel. Retrying from the game loop has the same problem. So I move the whole device lifecycle onto a watcher thread, `WatchDevice`. It opens, watches `Lost()` every `WATCH_STEP`, falls back to the null output when the device is lost, and retries after `RETRY_WAIT` when an open fails. `PlatAudioOpen` only waits on a condition variable, up to `OPEN_LIMIT`, polling every 50 ms so a `PlatQuitSignal()` cuts the wait short. If no device opened by then, it switches to the null output and prints which of the two cases happened.

The rate is the subtle part. Until `PlatAudioOpen` returns, the device may pick its own rate, and that rate becomes `g_Rate`. After that (`decided`), later opens pass `fixedRate`. An open that comes back with a different rate is closed and tried again, so buffers and cursors never see a rate change mid-game. `g_Rate` and `g_Output` become atomics because the watcher swaps the output while the mixer and the getters read it. `PlatAudioOutputName` copies the pointer once before dereferencing.

The watcher may be stuck in an open when the program ends. For that reason the output lock and condition variable are heap-allocated and never destroyed, and the shared state lives in a `shared_ptr` that the thread keeps. `PlatAudioClose` sets `stop` and waits up to `STOP_LIMIT` for `finished`. If it is still waiting after that, it detaches the thread instead of joining. A late open that returns after `stop` is closed right away by the watcher. Other edge cases: an open that succeeds after the timeout must close the null output before the device takes over. A lost device must hand off to the null output before the device is closed, so voices keep advancing from where they were. On non-SDL platforms no thread starts and the null output is used directly.

This needs changes elsewhere. `PlatAudioOutput::Open` gains the `fixedRate` argument, and outputs gain a `Lost` callback. The SDL output needs to detect a stalled or removed device and expose `SdlAudioOpening`, so SDL shutdown leaves audio alone while an open is still inside it. The null output must consume frames on the platform clock, so sounds still end on time while nothing plays. Tests, though, need a way to take frames by hand, hence `HeadlessSetAudioByHand`, which `HeadlessReset` turns on. Callers of the old one-argument `Open` still need a look.

Tests should pin down a few things. On the headless platform, `PlatAudioOpen` returns the requested rate, or 44100 outside the 8000 to 192000 range. It reports "null" and leaves an output open, and `PlatAudioClose` clears it. With frames taken by hand, only `PlatAudioMix` advances cursors. Exercising the watcher's timeout, late-open and loss paths probably needs a fake SDL output, and I still need to check whether the test setup allows that.